Reading the rest of a large message today takes at least two copies. Bytes land in a scratch buffer, get appended to a string, and are copied again to where they belong, and each read also asks poll before recv. We want such reads to land straight in the caller's memory, copied once and usually costing one system call, because big transfers pay for every extra copy.

Today ByteStream offers only Receive(std::string& out, max, timeoutMs). The socket receives into a thread-local scratch, appends it to out, and always polls before calling recv. A reader that already knows where the bytes go, such as the IO handler filling the tail of a message, has to copy them again. I'll add a virtual ReceiveInto(uint8_t* dst, max, timeoutMs) to the interface. Its default goes through Receive with a thread_local string and drops that string when it grows past kReceiveScratch, so every existing layer keeps working without edits. Layers that can write straight into the caller's memory override it. TcpSocket does, trying recv before poll because the caller expects the bytes. A plain overload or a span return would also work, but a raw pointer and length matches how the handler resizes its string and reads into it.

On the socket side, the poll/recv loop moves into a shared ReceiveWaiting with a tryFirst switch. When it skips poll, it still has to check closed_ or a local ShutDown before recv. recv returning zero after a local Shutdown must still raise EIdClosedSocket, not EIdConnClosedGracefully. The test should cover: pieces arriving in order into the caller's buffer across several sends, a time-out returning zero after about the wait, a zero time-out returning zero, the peer's close, and a local shutdown with both a zero and a nonzero time-out.